When the seal list is rebuilt, a seal whose validity has changed is reported to the host with index -1, because it is read before it is listed again. The host then cannot tell which entry changed. It should be told the seal's real position in the list.

In the strike-lines test, a rebuild via RefreshSealList(doc, true) after removing the note reports the change to the host as {-1, 1}. The seal is read, which refreshes its appearance and its record, before it has a slot in the rebuilt list. The modification notice goes out during that read, so the only index available is -1. A refresh with nothing changed already reports nothing, and that stays as it is. The rebuild itself is correct: the count is 1, the appearance returns to plain, bEffect is 1, and the saved file passes qpdf. Only the index is wrong.

I would rather make the notice carry the index once the seal is placed than drop it. Probably that means holding the notice until the seal is listed, or finding its slot before reading it. Either way it must fire exactly once. The test should expect {0, 1}, since the restored seal is the first entry. It should also keep the checks that the no-change refresh stays silent and the saved file stays clean.